Reading a native map file copies every attribute value of every topic, yet most topics carry many attributes written out at the very values the reader would assume if they were missing. Large files pay for all of those in memory and time. The values-only copy parse should be able to skip attributes whose decoded value equals a known default for that element, so they read as absent. The loaded map must come out exactly as a full parse of the same text would build it. Repeated attributes must still be refused, and every other value must still read in full.

Today ParseCopy takes the text, its length and the hex names, and it takes one of two roads. When the values alone can be copied, ParseValuesOf decodes them into m_values and interns names into m_names. Otherwise it copies the whole text and parses it the way Parse does. Either way every attribute is kept. The NameTable hands back a name's offset into m_names. That is fine for finding a name again, but it is an awkward key for asking "is this element/attribute pair one with a default".

I plan to give ParseCopy an optional list of element, attribute and decoded-value triples, defaulting to empty so current callers don't change. I'll also number names in the NameTable in the order they are first entered, with a separate offsets vector. Checking a default then becomes a small lookup by name number rather than a string compare for every attribute. The reader exposes the Node defaults that ReadNodeAttributes already treats as the values of absent attributes, and passes them in. An attribute can be dropped only when reading it absent gives the same result as reading it. That is why the list has to come from the reader and not be guessed in the tree.

Dropping an attribute only makes sense on the values-only road. The whole-copy road is Parse in place, and the test should say so: on that road the element must describe the same as a plain Parse of the text, defaults and all. Stripping after the parse would cost the very copying I want to avoid, so the check belongs inside ParseValuesOf, after decoding. The comparison has to use the decoded value. "&#48;" must match a default of "0", and "x&amp;y" must match "x&y". A raw "x&y" does not match, and the test pins it as reading "xy".

The edge cases I want pinned cover each way a value can differ. A different value such as "00" stays, and so does "宋" against "宋体". A value with an embedded zero ("0&#0;", length 2) must not be cut at the zero and match "0". The match is per element: "Nodes" is not "Node", and Map's A defaults to "1", so Map A="0" stays. An unquoted A=0 must still read as "0". Attributes that are not in the list, like G='g' with single quotes, read normally. A single element mixing dropped and kept attributes checks that the kept ones are not disturbed.

Duplicates need care. If a default attribute were dropped before the repeat check, "A=\"0\" A=\"0\"" could slip through. Each dropped attribute must still be read and checked as part of the text. So the repeat cases I test include identical defaults, a default and a non-default, a repeat separated by another attribute, and a repeat on Map. Every one must be refused on both roads.

Beyond the tree, the native file test should check that for each Node default, placed among other non-default attributes, loading the file gives the same map as building it from a full Parse. The code must survive, so an attribute that is absent does not shift what is read next. The header comment on ParseCopy should also say that these attributes read as absent.